On a first run, Tessaron asks whether to set up MAME, opens the set-up window, and then asks again before building the subsets file and the full rom list. That happens even when the system already has a current MAME installed, which set-up would offer anyway. In that case the first run should ask nothing. It should use the system's MAME, save it as set-up's OK would, build the catalogue without questions, and tell the user which MAME is in use and that Setup can change it. A configured path that no longer exists should still lead to the usual question and set-up.

Today stage 1, FindMame, reads MamePath0 from the Setup settings and passes it to SetReferenceMamePath. It returns true if the file exists. Otherwise it asks a question: kFirstRun when the path is empty, kPathInvalid when it is set but missing. It then opens ShowSetupWindow and shuts down if the answer is No or the window comes back empty. Later, LoadOrBuildSubsets and BuildFullListIfMissing each ask again (kSubsetsMissing, kListDataMissing) before building a file that is missing. A fresh install therefore takes three questions and a dialog, even when the host already knows a usable MAME. The host's own ShowSetupWindow already proposes kReferenceMame as the default.

I want the host to report the system's MAME through a new virtual on StartupHost. Its default returns an empty string, so hosts that don't implement it behave as before. The main host returns kReferenceMame only when the file exists and ProbeMameConfig says it is current. While doing that it sets a welcome line built from DescribeEmulator, and FinishStartup then shows that line in place of the fixed "Welcome to Tessaron!" when there is no skin note. MainWindow still needs SetWelcome and a welcome_ member, which I should check.

In the startup sequence, taking the system MAME has to leave the same state that set-up's OK leaves. That means writing MamePath0, writing FileSize0 from FileSizeOf, and calling SetReferenceMamePath. If FileSize0 were left out, CheckNewVersion at stage 2 would probably treat the next run differently, so I write both settings. I only try this when the stored path is empty. A path that was set and has since gone is a real misconfiguration, and the user should still see kPathInvalid and set-up.

The later stages need to know how the MAME was found, so the bool return isn't enough. I'll use a three-way result: No, Configured, FromTheSystem. RunStartupSequence derives an ask flag from it and passes that to both build helpers, and they skip their questions when ask is false. I considered skipping only the first question, but the point of this path is a silent first run, and a system-found MAME with no data files would otherwise still trigger two prompts. The rebuild flag keeps its own meaning: with rebuild set, building already happens without asking.

There are a few edge cases. FindMame's first check still comes first, so an existing configured path never consults the system. When the system has nothing, the flow is unchanged and the ask flag stays true. When the subsets file is missing and ask is false, LoadOrBuildSubsets skips the critical shutdown branch and builds. When the subsets file exists but fails to load, that would normally ask, and with ask false it now rebuilds without asking, which fits the intent.

The test fake gets a systemMame field and a SystemMame override. One test should pin a first run with the system MAME set: it asks no questions, never calls "setup", builds subsets and the list, saves MamePath0 and FileSize0 ("1234" in the rig), and sets the reference path. A second case should set MamePath0 to a missing path while the system MAME is available, answer No, and expect ShutDown with exactly the kPathInvalid question.